The window's handlers for the card reader's packets, the scale's packets and the scale's TCP reads each take the emitting object as their first argument. The object is never needed there, because each handler has exactly one possible source, which the peripherals already own. Drop that argument so the handlers take only the payload. That makes them simpler and easier to call from tests without building fake splitters or clients. The error path of the scale client stays as it is.

Right now `VerificarPerifericos` creates `DataPacketLeitor`, `DataPacketBalanca` and `ssClientBalanca` and connects their signals to lambdas. Each lambda captures the window and the raw sender pointer and forwards both to `DataPacketLeitorPacket`, `DataPacketBalancaPacket` and `ssClientBalancaRead`. Each of these handlers has exactly one source, so the pointer carries no information. It also forces anyone calling the handler directly to come up with a splitter or client object.

The plan is to change the three window methods so they take only the converted text or the `QByteArray`, and to have the lambdas capture only `j = &janela`. I leave the `errorOccurred` connection for `ssClientBalanca` alone, since it still captures `c`. The error dialog may use the client to identify or reset the connection, so I keep it rather than widen the change. The payload conversions stay exactly the same: `TextoDoDispositivo(texto)` for the splitters and `QByteArray::fromStdString(dados)` for the TCP data.

Other places need updating too. The declarations and definitions of the three handlers on `TF_ProducaoAutomatizada` must change. I also need to check that none of the bodies used the sender parameter, for example by comparing it against a member or calling a method on it. If one did, that body should read the owned member directly instead. Any other callers, probably tests or controller code, need the extra argument removed. A test should feed a packet through each splitter and a chunk of data through the scale client, and check that the window receives the same converted payload as before.